The test service we run the client against has no way to act like a lost network. We can refuse the event channel or return error statuses, but we cannot make requests simply fail with a dead connection. That leaves offline handling, reconnects and retries in the client untested. We want a test-controllable mode in which requests get no answer at all and live event channels drop. It has to be switchable back on and off, and it must keep the test controls themselves reachable.

Today every ordinary request goes through Server::handle; the events handshake goes through onEventsHandshake. It builds a Request from the method, path and query, and then rules or handlers produce a response. The events handshake in onEventsHandshake can be turned away through refuseEvents_, but that still sends an HTTP status. Nothing in either path makes the client see a failed connection. To get that, I need to take the connection from libsoup with soup_server_message_steal_connection and close the GIOStream without writing anything. A 5xx or a rule won't do, because the client would get a real reply. I'll put this in one helper, cutWhileOffline. It returns false when offline_ is off or when the path starts with "/__test/", so the harness can still turn the mode off. It is called early in handle, right after the path is known, and at the top of the handshake try block, ahead of the refusal check.

Cut requests still go into requestLog_, with the same size trimming, so tests can assert on what was attempted. They are logged with an empty body and status 0. The steal can return null, so I guard the close and unref. On the control side, "offline" has to set the flag and close any open websockets. "clear" has to reset offline_. Tests should check three things: ordinary requests fail at the connection level, /__test/ calls still answer, and the event channel drops and can't reconnect until the mode is turned off.